On Windows, the XML libraries can't read or write documents in legacy code pages such as koi8-r or windows-1251, so those FictionBook books fail to convert. The code-page services need a way to list those encodings and convert them. The POSIX build must offer the same calls.

The shared code-page header is about to declare SystemEncodings, ConvertToUtf8 and ConvertFromUtf8. The Windows file fills them in through MultiByteToWideChar and WideCharToMultiByte, with a table of legacy names and their code pages. This POSIX file defines none of the three, so the build would not link without matching definitions. On POSIX the C library's iconv already handles every encoding the XML libraries meet, so nothing needs registering here.

I make SystemEncodings return an empty list. That way the caller that registers handlers does nothing on POSIX. I don't wrap iconv myself, because that would duplicate what libxml2 already does. The two converters should never be reached, since no code page is ever listed. Still, they must leave consumed and produced in a defined state, so they set both to zero and return crInvalid, which the caller treats as a stop. The Wine test that compares the --html pages of the Windows and Linux builds, koi8-r in and windows-1251 out, checks that both paths give the same bytes.